Sorting pupils by class through the KlasseNameid index orders classes as plain text, not by grade. Classes should sort in grade order in new databases and in databases that are upgraded. The schema moves to 1.62, with program version 2.999. While an old database climbs the upgrade ladder, every index a step rebuilds should still look the way it did at that step's version.

When the ladder rebuilds an index whose columns are all present, it builds it straight from the current schema definition. It passes NOCASE for databases before 1.61 and otherwise no override, so each text field takes the index's own collation. I am letting an index field name its own collation, so that the class column of KlasseNameid can use the grade-ordering one. If I do nothing here, a database at 1.61 would get that collation on a step where its version never had it. So I copy the index and clear every field's collation when the version is below 1.62. I cannot change the schema's own index, so I work on a copy. Below 1.61 the NOCASE argument already takes precedence in createIndexSql, so the clearing only matters at exactly 1.61, but a single condition keeps the rule clear. appVersionAt also needs the new pair, 1.62 to 2.999.

The grade collation must be registered on the upgrade connection before any CREATE INDEX names it, and I still need to check that. I also need to check which step rebuilds KlasseNameid at 1.62. Tests should pin down that an upgraded database reaches 1.62 and 2.999 and ends with the same index lines as a new one. Reading the collations through index_xinfo, Klasse should carry the class collation and the other fields the index's own. An index rebuilt on an earlier step should show none of it.